Every event director stores its own typed pointer to the heads-up display: CBoxingDirector, CWLDirector, CLJDirector, C100MDirector, C110MDirector, CShootDirector and CFencingDirector2. Each constructor assigns it from makeHud and then calls through it everywhere. The pointer duplicates what the base director already owns, so it can drift or be misused. One director, fencing, even null-checks it. I want the directors to reach their HUD only through what the base provides, with the same HUD behaviour in every event and no per-director copy left to keep in sync.

Today each director's constructor does `m_pHud = makeHud<CBoxingHud>()` (or the event's own HUD type). Every HUD call after that goes through `m_pHud`, such as `setView`, `flashMark`, `showGuide`, `showMashPrompt`, `showCount` and `hideMashPrompt` in boxing. Since `makeHud` creates the HUD, the base director probably keeps ownership of it. That makes the member a second, non-owning handle to the same object. Keeping it means every director has to remember to assign it, and nothing ties its lifetime to the owner's.

I'll call `makeHud<…>()` only for its effect and swap each `m_pHud->` for `getHud()->`. That assumes `getHud()` returns the HUD with the concrete type, so that event-specific calls like `flashMark` or `showFoul` still compile. I'd rather have a typed accessor than a downcast at each call site, which would only spread the type knowledge around. I still need to check how the base exposes the typed HUD and whether the per-director member declarations in the headers can go.

One edge case is `CFencingDirector2::getSignLayer`. It currently returns -1 when `m_pHud` is null. Because the HUD is made in the constructor, that null case shouldn't arise, so I'll return `getHud()->getSignLayer()` directly. I should confirm nothing calls it before construction finishes. The same mechanical swap covers the weightlifting, long jump, 100m, 110m, shooting and fencing directors. In the shooting and 110m directors I'll re-wrap any multi-line calls whose alignment shifts with the longer name. A test should pin down that each director's HUD calls reach the HUD its constructor created, and that fencing's sign layer now comes from that HUD rather than the -1 fallback.